The play list window cannot open, add or save play-list files. A user can build a list of images but has no way to keep it, or to load a saved list back in. The open menu should be able to open a list (replacing the current one), add a list to it, and save it. A list file should also carry the slide-show settings. A ".qls" file that reaches the list by a drop, an argument or an entry inside another list should be read as a list rather than as an image. Write failures should be reported to the user.

The list form today offers folders, files and URLs in its open menu, with dialogs held in replaceable std::function members such as ChooseFolder so tests can stub them. I'll follow that pattern and add two more dialog hooks, one for opening a list and one for saving. The file reading and writing belongs outside the form, in a separate play-list-files unit. The form then only holds a loader, which I construct once in the constructor and bind to the model's OnLoadList. Keeping one loader per form matters because a list can name another list, and a single loader can notice a nested list that refers back to one already being read. OpenList clears the model before loading; AddList only appends. Loading turns view updates off and back on around the read.

Saving returns false when the target folder is missing or the file cannot be written. The menu handler turns that into a warning that names the normalised ".qls" file. The FConfig->ListSaveFullName option decides whether entries are written with full or relative paths. The slide-show settings travel through a link object that the main form sets, so the main form also has to create its slide-show part and use it for the default list. Tests should cover relative versus full names, a cancelled dialog doing nothing, open replacing versus add appending, and a self-referencing list not looping.